Tick-clock countdown helpers are duplicated across the aerie code: a window-utility file, a monster-icon routine, an idle-slot helper and the incubator timers each work out "time left since a stamp" in their own way. The incubator code uses its own private helpers. Every countdown should share one definition, so they all behave the same way and are fixed in one place.

Right now GetIncubatorTimers reads the tick count straight from orv::platform::Get(). It takes elapsed as now minus m_dwStamp, then runs both m_dwHatchMs and m_dwGuardMs through a local CountDown that saturates at zero. A window-side utility already declares TickNow, SecondsLeft and MillisLeft with the same meaning: the difference is taken modulo 2^32 and the result never drops below 0. The incubator state code should not depend on a window header for this. So I am moving those three helpers into a state-level header, and the window header will just point to it. Once that is done I can delete CountDown and call MillisLeft(duration, stamp, now) here, writing now back into m_dwStamp as before. ToMilliseconds stays where it is.

One subtle difference needs care. CountDown returned ms minus elapsed when ms > elapsed, and MillisLeft returns it when elapsed < durationMs. That is the same condition, so equal values still give 0. Wraparound also behaves the same, because both compute the unsigned difference. The idle-slot NowTick and the monster revive math can then reuse the shared helpers. A test should cover a stamp just before the tick wraps, and elapsed exactly equal to the duration.